The simulated arm's Cartesian motion is not faithful enough to test a client against. A Cartesian command should take the flange to the commanded pose, within about a millimetre and a hundredth of a radian. The tool should never move faster than the commanded or configured linear and angular speeds. Every state on the way should report the flange pose and a tool velocity that match the URDF's kinematics at the reported joints. Today the tool velocity and the flange pose are not reported at all. A client's own model of the arm cannot be checked against the arm's Cartesian moves.

Today OnCartesianCommand stores a target pose and the move's speed and turn rate. StepCartesian then advances a reference pose toward that target each cycle: the position moves straight at the speed, the orientation slerps at the turn rate, and the goal is first clamped to the `tcp_reach` ball. It asks the kinematics for a kStep solution toward that reference and hands it to TargetJoints. The ordinary joint integrator then chases those targets at `speed_limit_`, which the command resets to `dq_max_`. So the tool is driven indirectly. The joints lag the reference by whatever their speed allows, and the path the tool actually takes between reference poses is whatever joint-space interpolation gives. Nothing bounds the tool's real speed against the command. FillCartesian reports only `tcp_pose`, with no velocity and no flange pose.

I want the move itself to own the joints while it lasts. I will put the path and the stepping of a Cartesian move into a separate object, built from the kinematics, the target, the current joints and the two limits. Its Step takes dt and per-joint speed caps and returns the joint positions for this cycle. StepCartesian then writes `position_` and `target_` straight from it and derives `velocity_` from the difference over dt. It returns whether a move ran, so Step runs the joint integrator only when no move did. I scale `dq_max_` by the speed factor so the slowdown after IDLE still applies to Cartesian moves. I could keep feeding joint targets into the integrator, but then the tool's speed is set by the joint integrator and not by the move, and that is exactly what cannot be bounded. The clamp to the reach ball leaves this file; the move has to decide what it does with an unreachable goal, and I still need to check that it does.

Streaming clients resend the same pose every cycle. If each message rebuilt the move, the move would be replanned from wherever the joints are every cycle. So a command equal to the one the running move came from, in pose and both speed limits, is ignored. Anything else holds the joints and starts a fresh move from the current position. Non-finite poses are now rejected before anything is touched, and the zero-quaternion guard stays as it is.

Ending a move goes through HoldJoints, which will also reset the move. A mode switch then holds the joints where they are; before, it only dropped the target and left the last joint targets to run out. SetTcpPose and SetJointPositions already call HoldJoints, so they no longer reset anything themselves. SetTcpPose, SetJointPositions and SetJointTargets will refuse non-finite input with an exception. A joint command carrying non-finite positions will fault the arm rather than guess a position. After each step, Step will recompute `tcp_pose_` from forward kinematics and `tcp_velocity_` from the kinematics' velocity at the current joints and joint velocities. FillCartesian will report that velocity and set `flange_pose` equal to `tcp_pose`, since the sim applies no tool offset.

The header has to drop `tcp_target_`, `tcp_reference_` and the stored speeds, and hold the optional move, the command it came from and the tool twist. StepCartesian's signature changes, StepJoints appears, and the limit fault becomes a general fault.

The test should use a faster arm so moves take a moment. It should command poses that the client's own URDF model gives for random joints within 0.8 of their limits, at full and at reduced speeds. It should require each pose to be reached within 1 mm and 0.01 rad, and the tool to stay under the commanded speeds over any 20 ms. Every state on the way must report the flange where the model puts it at the reported joints, and a tool velocity equal to the model's Jacobian times the reported joint velocities.